Every ReadAhead starts a worker thread in its constructor and joins it in its destructor, even when the text comes in one piece. In that case there is no reading to overlap with the caller's work, so the thread only costs its start-up. Callers need a way to read the pieces without a thread. The pieces, the end and the errors they get must be the same as with the thread.

Today the constructor always starts worker_ on Work, and the destructor sets stopping_, notifies and joins it. Next hands out slots that the worker fills, switching nextSlot_, and the source's error is stored and thrown again on every later call. I want a constructor argument, defaulting to false so existing callers keep the thread. When it is true, no thread is started. Next then calls the source straight into slots_[nextSlot_] and alternates buffers the same way, so the piece handed out last stays valid until the next call. The destructor must join only if worker_ is joinable.

The edge cases are the end and errors, which must stick. Once the source returns 0 I mark the read as ended and return empty from then on. If the source throws, I keep the exception_ptr and rethrow it on every later call without asking the source again. Tests should run both modes, checking the same text comes through in order for several buffer sizes. They should also check the error comes after the earlier pieces, stays, and the source is called exactly three times.